Experiment scripts need a reliable way to ask where the prime target's centre is and what a figure's reference point (its datum) is, so stimuli can be placed relative to them. Asking for the prime centre before a canvas exists must fail clearly, and the values need test coverage.

I want a free function that returns the centre of whatever drawable the current prime target wraps. I also want one that returns a figure's datum, so callers stop reaching into each figure type. The prime lookup depends on the canvas, so before one exists it should raise the same pointer-style error the other canvas-dependent functions probably use: "Canvas-dependent function was called before the instantiation of Canvas." I would rather reuse that guard than invent a second message. The centre must come straight from the target's own centre, with no rounding, so a half-pixel value like 383.5 survives.

For a rectangle, I'm choosing the datum to be its centre, not a corner. That makes Rectangle(10, 20, 19, 24) give (14.5, 22, 0), which only holds if those arguments are opposite corners. It's worth a quick check of the constructor. The test should pin down the error before any PrimeTarget is created, the exact fractional centre taken from a RecordingDrawable, and the rectangle's datum, including z being 0.